Extracting the n-th field of a delimited line happens in two places. One version returns a copied byte array and the other returns a view, and each has its own loop. The two should give identical results for the same input and be maintained in one place.

Right now EstraiCampo walks the line with indexOf to skip n−1 separators. It returns an empty QByteArray if n is outside 1..255 or if there are too few separators. Otherwise it returns the bytes up to the next separator, or to the end of the line. VistaCampo does the same job over a QByteArrayView with a pointer loop and has its own guard for n < 1 || n > 255. Keeping two parallel implementations invites drift in how the bounds or a missing trailing separator are handled. So I want EstraiCampo to be a thin wrapper that calls VistaCampo and converts the result with toByteArray(). To do that, EstraiCampo has to move below VistaCampo, because it now calls it.

One detail needs checking. The copy returned on failure should still be empty. I should confirm whether callers distinguish a null result from an empty one, since riga.mid and toByteArray on an empty view may differ in null-ness. Tests should cover the first, middle and last fields, a field past the end, n = 0 and n = 256, empty fields between adjacent separators, and the result with no trailing separator. They should check that both functions agree.